The usage report keeps a record of every checkLoading and loadWebView call, and that record grows for as long as the program runs. It should keep only how many times each call happened, so its size stays fixed. The tests that read the record need to follow.

Right now UsageReport::checkLoading and UsageReport::loadWebView each push their own name onto pendingServiceCalls. Nothing ever drains that vector, so a long-running session piles up strings without bound. The tests ask three kinds of question of it: whether a call happened at all, how many times, and in what order. So I am replacing the vector with two int counters, checkLoadingCalls and loadWebViewCalls. The cost is that the interleaved order goes away. In ThePartSendsWhatItsNeedsAnswerOnce the sequence was loadWebView, loadWebView, checkLoading, loadWebView. That becomes three loadWebView calls and one checkLoading call. I also keep the existing checks that alreadyLoaded is true and that the report was marked exactly once.

The controller has a reference alias to pendingServiceCalls, and it has to go. The result-screen tests use it, so they should read controller->usageReport directly. A summary with no checkLoading call becomes a count of zero. An aborted scan becomes a count of at least one. "No usage report" during a running scan becomes both counts summing to zero. Any other users of the alias still need a look.